The tone, histogram, hue-filter, noise and hue-gradient dialogs pass their settings back as plain lists of integers. Each command that reads them has to know by position which number is which, and only a comment records that order. A reordered member or a missed entry silently feeds a command the wrong value. These dialogs should hand back typed, named settings, so commands read fields by name and a mismatch cannot slip through unnoticed.

Right now registerToneDialogs registers CToneDlg, CHistogramDlg, CHueFilterDlg, CAddNoiseDlg and CHueGradientDlg through registerPreviewDialog. Each one has a lambda that packs members into a std::vector<int> in a hand-picked order: for example m_byRed, m_byGreen, m_byBlue, m_nSize, m_nRoughness, m_nNoiseType for noise. The colour commands then read these with v.at(0), and some reads fall back to a default, such as v.at(0, 4) for posterize and v.at(0, 128) for two-tone. The positional contract lives in two places and is held together only by comments.

I'll switch these five dialogs to registerRecordDialog. Each dialog then exposes a values() that returns a typed record, such as NoiseValues in CAddNoiseDlg. Commands read the record through readRecord with a start that depends on the mode, so toneValue and the hue-gradient helpers replace the index reads. CColorAdjustDlg stays on the vector path for now, so the file comment on the colour commands has to say which dialogs use records. I should check whether the posterize and two-tone defaults that the old vectors gave are still covered by each record's start(mode), because toneValue no longer passes a fallback. The pattern dialogs move the same way. The tests should build their inputs with recordValues(...) and confirm that each command still calls its method with the same arguments, including negative contrast and the hue-gradient order (step, then base hue).